Startup is slower than it should be. Pictures that have see-through pixels are stored as PNG, and encoding them goes through Qt's PNG writer, which spends time compressing the data. These pictures are made once while the program starts, and the program draws them from their pixels, so the small file size gains nothing. Drawing them later also decodes bytes the program already holds as an image. Storing a transparent bitmap should cost little time and skip that decode. The stored bytes must still be a valid PNG that reads back to exactly the same pixels.

Right now `BitmapBytes` converts the image to ARGB32 inside the `hasAlphaChannel` branch to check whether any pixel is see-through, and then discards that copy. If the image has transparency, it converts the image to ARGB32 a second time and saves it through a `QBuffer` with the "PNG" format. That path runs Qt's full PNG encoder, with compression, on every such picture. `TPictureBytes::AssignImage` then stores the bytes. When the picture is drawn later, the bytes are probably decoded again, even though the caller had the pixels a moment before.

The cost is compression that nobody benefits from. I could ask `QImageWriter` for a lower compression setting, but that still goes through the plugin's general encoder, probably with row filtering and extra per-row work. The format I need is narrow: 8-bit RGBA, no interlace. So I'll write the PNG myself in a new `PngBytes`. It writes the signature, an IHDR with width, height, depth 8 and colour type 6, one IDAT, and an IEND, with big-endian lengths and a CRC over the chunk type and data. Each row starts with filter byte 0 followed by the R, G, B, A bytes, and zlib's `compress2` at `Z_NO_COMPRESSION` wraps the result. ARGB32 is not premultiplied, so `qRed`/`qAlpha` yield exactly the straight-alpha values PNG expects. `BitmapBytes` keeps the ARGB32 copy from the transparency check and passes it on, which drops the second conversion.

To skip the decode, `AssignImage` will seed the decode cache through `Recent().Add(bytes, size).image` with the ARGB32 image right after `Store`. I still need to confirm that `Recent()` is keyed the way I expect, so a later lookup by these bytes finds the entry. The seeding is guarded on `hasAlphaChannel()` and on the bytes starting with the PNG signature. An image with an alpha channel but no transparent pixel still goes to BMP, which is drawn keyed on its bottom-left pixel, so it must not get a cached ARGB image.

There are edge cases. If `compress2` fails, `PngBytes` returns an empty array. The guard then skips the cache, but `Store` still receives empty bytes, and I should check how `Store` handles that. The buffer starts at `compressBound` size and is shrunk to the real size afterwards. Stored deflate blocks add a little overhead per block, and the bound covers it. The casts to `uInt` and `uLong` limit sizes, but pictures made at startup are far below those limits.

Outside this file, the build has to find `zlib.h` and link zlib. Qt may bundle its own copy, so the build setup needs a look to make sure the system library is actually linked. No other callers of `BitmapBytes` need to change, since it still returns PNG or BMP bytes as before.

A test should check several things. The output of `PngBytes` must read back through `QImageReader` to exactly the source ARGB32 pixels, including semi-transparent and fully transparent ones and odd widths. The bytes must start with the PNG signature. An image with an alpha channel whose pixels are all opaque must still come out as BMP and must not be cached. After `AssignImage` on a transparent image, drawing must produce the same picture as a fresh decode would.